The title bar of a docked panel looks the same whether or not that panel is active. Clicking into a panel's content marks the panel as active internally, but its caption keeps the ordinary base fill and text colour. The user cannot tell which panel has focus. The active panel's caption should stand out the way selected items do, using the palette's highlight colours for both the fill and the caption text. The title bar's buttons should follow the caption colour. Inactive captions should keep their current look, and this should work with and without a theme manager.

Today `SetTitleActive` stores `FTitleActive` and calls `update()`, but nothing reads the flag when painting. `paintEvent` always fills with the palette's base colour, taken from the theme manager if there is one and from the widget's `QPalette::Base` otherwise. `GetFontColor` always returns the normal text colour. So activation changes state but has no visible effect. The fix is to let both colour choices depend on `FTitleActive`: highlight and highlighted text when active, base and text when not. Each choice keeps the same two branches, theme palette first and Qt palette as fallback.

I will put the fill choice in its own `GetBackgroundColor` accessor next to `GetFontColor`, rather than adding another conditional inside `paintEvent`. That keeps the paint code short, and it lets a test or other painter ask what the bar should look like without copying the logic. The close, auto-hide and menu buttons draw their icons in the caption colour. Calling `update()` on the bar alone may not repaint them as child widgets, so `SetTitleActive` must also update each button. Otherwise their icons keep the old colour against the new fill. That loop assumes all three button pointers are always valid, which seems to hold because they are built with the bar. The early return when the value has not changed stays in place, so repeated activation does not cause repaints.

A test should activate a window, give panels focusable content, click into one panel, and check that its title bar is active while the other's is not. It should grab the bar and check that its fill matches the highlight colour, and that the fill returns to base when focus moves to the central control. Activation events should still fire once per real change.